Face rendering is switching from banded painting on the calling thread to painting each face whole on a dedicated paint thread. The gauge benchmarks still select and restore the old banded method, which no longer exists, so they need to follow the new default. There is also a gap in measurement. The page-open benchmark reports wall time on the GUI thread, so it cannot show how much work the paint thread adds. Opening a page should also report the CPU time the whole process spends, summed over all threads.

The gauge benchmark's paintGauge picks FaceCache::Method::Bands for its normal runs and Whole for comparison. Afterwards it resets the method to Bands. The enum is becoming PaintThread and Whole, and PaintThread is the new default. That means every Bands reference here has to become PaintThread, both the one inside the ternary and the reset at the end. The comment on the `whole` parameter also needs rewording: "as before they were painted in bands" becomes "as before the paint thread painted them". The other painter benchmark and the face-cache test switch in the same way, and I will make this file match them.

The harder part is pageOpenToFirstFrame. Its wall time covers page.load() and client->render(), measured on the calling thread. Once faces are drawn through runOnPaintThread, the caller probably blocks while another thread does the drawing, so the elapsed time could look unchanged even if total CPU rises or falls. To measure that, I want process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread.

I will read it before load and after render, and add up the difference. The unload and the DeferredDelete flush stay outside that window, just as they already sit between PauseTiming and ResumeTiming. I will report the total as a process_cpu_ms counter using kAvgIterations, so it comes out per iteration in milliseconds.

Some caveats. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this needs <ctime> and won't build unchanged on Windows. The counter also picks up any other threads that happen to be running, Qt's pool included. That is acceptable, because it is exactly the cost I want to compare across methods. No test pins this down. The correctness check is the renamed test comparing PaintThread output to Whole output pixel by pixel.